The editor's page view draws the record differently from how the label prints it. When a record moves an additional line into the room its texts leave, the printout puts it there, but the page still draws it at its layout place, on top of the addressee. The page should show each line, and its frame, where the print puts it, so that what users see matches the printed label.

The fix belongs in TPageView::paintEvent, in another file. Today it only asks LeftOutAdditionLines which lines to skip, then draws every item at its layout rectangle. I plan to have it use the record's addition lines in full, to get the lines left out and the ones moved. Moved items are drawn where they print, and their frames follow them. The frames of lines kept at home stay at the layout's own rectangles, since that is where a drag takes hold of them. That means recording each item's display rectangle before and after the record's placement, and comparing only Left and Top.

To test this, a new AdditionRoom test renders the page into a PDF and checks that no two words overlap by more than 0.3 of the smaller box. The helper that draws the page into a PDF is needed by that suite too. So this fixture's protected drawPageIntoPdf moves into the shared base fixture, which takes the editor as a parameter, and the call here passes *editor instead.